When a document is written or respelled block by block, a very long top-level paragraph still has to be read and held whole before any of it can be written. A single huge paragraph therefore costs memory in proportion to its size. The writer should accept such a paragraph piece by piece and produce exactly the same bytes as it does for the whole paragraph. Errors must still come out in the same order.

Today TopBlockWriter only takes whole blocks through `block`, plus `open`/`close` for containers. The streaming sink therefore holds each top-level paragraph in full before writing it. The parser side is getting a piecewise hand-off through TopBlockSink, so the writer needs a matching entry: `open_paragraph`, then `paragraph_piece` for each run of top-level inlines, which it moves out of the caller's list, then `close_paragraph`. The output must match what `block` writes byte for byte. The blank-line rule is one catch: separation is decided per block today from the Block itself, but while streaming I have no Block yet. So I add a `separate(bool line_reference)` overload, as BlockSeparation gets one too. The other catch is that some spelling depends on what follows. A text can only be settled once the next node is known, and a symbol only once its run ends. The pieces feed a resumable inline-list writer that holds back a pending symbol node and is told where that node moved.

I keep a ParagraphStream in a unique_ptr that is reused from paragraph to paragraph, so its buffers are not rebuilt each time. Edge cases: a paragraph that reads as nothing must write nothing, not even a separator, so separation has to wait until something is really emitted. A spelling failure is thrown from the piece that holds it, and the output is then left unfinished. The sink defers that failure so reading errors come first. Tests should compare streamed and whole output over piece boundaries that split a text from the node after it, split a symbol run, or fall inside a paragraph made only of comments.